Starting a tunnel, and every status poll that sends a provider message, looks up the provider's registry entry on the caller's thread. That lookup walks the entry's and program's paths and may read the whole account listing, which can be large, so the session's thread stalls for as long as it takes. The lookup should run without holding the caller's thread. The session must still behave correctly when, during the lookup, it is destroyed, a stop is requested, or a provider comes up by itself. A single start should read the account listing at most once.

Today `installedProvider` calls `ProviderRegistry::find` directly, and it is reached synchronously from two places. `startableProvider` calls it after validating the configuration and stores the scaled message reply limit. `reachProvider` calls it again right before launching a program, so the launch uses a path that was just checked. `messageReplyLimit` also calls `find` on the session's thread whenever the limit has not been cached yet. Each `find` walks every folder above the entry and the executable, and it consults `AccountDatabase::system()`. On a machine with a large account listing this blocks the event loop, and it does so twice per start that launches a program, plus once on a poll that finds no cached limit.

The registry now offers `findOffThread`, which runs `find` on a worker and completes back on the caller's thread. I'll make `installedProvider` a coroutine on top of it that takes a shared `AccountDatabase`. In `startVPNTunnel` I'll create one `RememberedAccounts` per start and pass it to both checks, so the listing is read at most once per start. I considered keeping the synchronous check and only caching the account data, but the path walk itself still blocks, so moving the whole lookup to a worker is the better fix. Splitting `startableProvider` also helps. The pure validation becomes `checkStartable`, which can still throw synchronously before the start counter is bumped. The provider lookup and the reply-limit assignment move inside the try block so that their failures take the same path as any other start failure.

The new await points are where things can break. After each lookup I check `self` and throw `released()` if the session is gone. If `stopVPNTunnel` arrives while the first lookup runs, `m_stopAfterStart` is set, and I skip `reachProvider` entirely. That means the existing stop branch may run with no socket, so `m_socket->flush()` needs a null guard. Inside `reachProvider`, the re-check before launch now takes time, so I re-test two things after it. First, whether a stop was requested; if so I return without launching. Second, whether a provider came up in the meantime; I call `openLink()` and return if `m_linkUp`, so I don't start a second process for the same socket.

`messageReplyLimit` becomes a task. It returns the cached value immediately when present. Otherwise it copies `m_bundleIdentifier`, does the off-thread lookup with a fresh `RememberedAccounts`, and falls back to `kMessageReplyLimit` on a `VpnError` or a missing entry. It only caches the result if the session still exists and the bundle identifier has not changed during the wait. That keeps a stale provider's scale from sticking to a reconfigured session. `sendProviderMessage` has to await it and return `std::nullopt` if the session was released meanwhile.

The header declarations for `checkStartable`, `reachProvider` and `messageReplyLimit` change to match. The comment on `m_messageReplyLimit` should say "account listing". Existing tests that relied on the check finishing synchronously inside `startVPNTunnel` will need to wait for the worker before changing permissions. The test that flips the registry folder's permissions during a start is probably one of them, and it can wait on the global thread pool.

Tests should pin down the following. A stop requested while the first check runs launches no process naming the session's socket, and the start fails with the "stopped before it came up" error. A provider that starts listening during the pre-launch check gets linked to, not launched a second time. Destroying the session mid-check yields the released error rather than a crash. The permission check before launch still refuses an entry that became writable by others while the session was waiting for the old provider to stop.